A "#" that stands alone in an attribute list does not give consistent results today. The lexer treats it as a token of its own. The list walker reads an instance name after it anyway, so a skipped entity's list cannot be stepped over the same way the lexer would read it. Lists holding a bare "#" in entities that are only being walked should be stepped over. Lists that are actually read should report it as an invalid token, so a bad reference never swallows the value after it.

In walk_list, the '#' case moves the cursor past the hash and then always calls lexer.read_instance_name(hash), whether or not the list is being recorded. For a bare "#" followed by a comma, a blank or a quote, that name read throws. So an entity the walker only steps over, such as one missing from the schema, fails on input the lexer would simply split into tokens. I still clear first_value and set refreshed as before. When the walk is not recording and lexer.hash_stands_alone() says the hash has no name glued to it, I break out of the case and let the walk go on. When recording, I keep the name read, so the error still comes from there.

Reading anyway and catching the error would hide real faults. Asking the lexer keeps both paths agreeing on what a token is. On the full-read side, read_plain_token should give the hash back to the general token path instead of calling the lexer directly. Tests should cover "(#,# 'a')" in an unknown entity being stepped over, and a bare "#" in a read list being reported as an invalid token.